The argument checks in the BLAS front ends, here the rank-1 and rank-2 update check, run through a generic table-style helper. That hides which argument is reported when several are invalid. Each check should plainly report the first bad argument, at the reference position, with no extra work on valid calls.

Today rank_param_check hands check_arguments a braced list of condition and position pairs: uplo at 1, n at 2, incx at 5, incy at 7 when there is one, and lda at 9 or 7 depending on whether incy is given. Every condition is built before the helper looks at any of them. Which position gets reported when two arguments are bad depends on how the helper scans the list. I would rather not depend on that in a path that runs on every call. The same pattern appears in ger, the band checks, trmv, tbmv, gemv, symv and symm/hemm, so I am rewriting all of them the same way.

I am not extending the helper. Instead each check becomes an else-if chain that sets info at the first failure, then returns `info == 0 || argument_error(name, info)`, or, in gemv and symv, calls argument_error and returns when info is nonzero. That relies on argument_error returning something that converts to false after it reports, which I still need to confirm. The incy null guard has to stay ahead of the dereference. Tests should cover each position on its own, precedence when arguments are bad together (for example a negative n with a zero incx should give 2), and the lda position of 9 versus 7.